Adding a calculator page today means touching the main window in several places. It has a pointer member for each concrete page type, a hand-written header builder, and its own tab and focus wiring. The window should treat its pages uniformly. A new page should cost a page class plus one entry in a list. The header and the focus order must look and behave exactly as they do now.

The main window currently lays out its header by hand in buildHeader. That covers the icon picture, the red MOLVERA title, the hosted link control, and the formula and name boxes with their buddy labels, all placed through a twip layout table. buildPages then creates MolarPage, PercentPage and HydratePage into three named members on a custom TabControl. Every page type is therefore known by name in the header file, and the focus order is built from those specific members. The pages themselves are moving to a table-of-controls design, with a Design struct and a shared ReagentBoxes. I want the window to follow the same pattern. The header becomes a static controls() span of ControlRow<MainWindow> that goes through buildControls with the hosted layout resource. Its input focus chain is kept as m_headerFocusOrder, which holds txtReag and txtName. The pages are kept in a QList<CalculatorPage *> fed by a list of page makers.

Because ControlRow is only forward-declared as a template in the header, I am adding an out-of-line destructor. The tab widget becomes a plain QTabWidget, so the header needs QList, span and the QTabWidget forward declaration. The tab strip's place in the focus chain is no longer tied to a named page; it comes after the first two pages' inputs and buttons. Tests should pin down three things: the tab order and captions, the focus sequence including where the tab strip falls, and that both header boxes still reach every page.